When XmlTag::parse fails partway through a tag, the caller can't tell where in the blob parsing got to or where the tag began. We want the tag to record its start and how far parsing progressed, so errors can report a meaningful position in the input.

Right now XmlTag::parse skips leading whitespace, checks for '<', and walks a local index i through the optional leading slash, the tag name, whitespace and attributes. It throws an Exception such as "Could not find '<'" when something is wrong. That index lives only on the stack, so once the throw unwinds, nothing records where the failure happened. I'm adding two members. start records where the '<' should be. reached gets updated before each sub-parse, so after a throw it points at the beginning of the construct that failed.

I set reached to offset first, which covers a failure inside parseWhiteSpace. Then I refresh it after each whitespace skip, before parseTagName, and at the top of every loop pass. I'm not rewriting the parse functions to return error positions, because the exception-based flow already works. The header needs the new members, and probably they should be initialised in the constructor. A test should feed malformed input, such as a missing '<' after whitespace or garbage after the tag name, and check start and reached after the exception.